When the daemon's pointer stream ends in the middle of a session, the hand stays on the screen. This happens after a "show" or "reveal" with no "hide" following, for example when the daemon crashes or restarts after an update. A later stream never ends that session either, so the overlay can stay up indefinitely. The host should end such a session itself when the stream ends, exactly as the missing "hide" would have. The page should receive the hide and the overlay should go after the usual delay. Streams that end with no open session should behave as they do today.

Today `run_pointer_stream` connects, sends the request and hands the socket to `relay_stream`. That function reads lines until the stream ends, a read fails or a line is not UTF-8, and passes each parsed event to `relay_event`. In `relay_event`, "conceal" and "reveal" switch the overlay's native visibility through `set_pointer_visible` and go no further. "show" gets the cursor position as its start. "hide" calls `hide_pointer_later`. When `relay_stream` returns, the loop waits `RECONNECT_DELAY` and connects again. Nothing remembers what the finished stream left behind.

That is the cause. Only a "hide" from the daemon ever ends the overlay's visible state. If the daemon dies between a "show" and its "hide", the overlay stays shown and the page keeps its session. A new daemon starts fresh and has no reason to send a "hide" for a session it never began. So the host has to notice the unfinished session and close it.

I'll have `relay_event` return the event's type, empty when there is none, and track the session per connection in a small `Session` object. "show" or "reveal" opens it, "hide" closes it, and "conceal" leaves it alone, since conceal only hides the hand for a moment inside a running session. After `relay_stream` returns, if the session is still open and no stop has been requested, I relay a synthetic `{"type":"hide"}` through `relay_event`.

Going through `relay_event` is deliberate. It means the page gets the hide like any other event, and the overlay goes through `hide_pointer_later` with the same 400 ms delay that a later show or reveal can cancel. Calling the overlay's visibility directly would skip the page and the delay. The other option the code suggests is to hide unconditionally whenever a stream ends. I'm not doing that because it would send spurious hides and native calls after streams that never opened a session, such as one that only moved or concealed. Skipping the hide when stop is requested keeps shutdown from pushing a hide into a page that is going away.

Several edge cases need care. A session that was hidden and then revealed counts as open again. A concealed session is still open, so it gets a hide, and its native calls run shown, hidden, hidden. A session ended by its own hide gets nothing extra. The `Session` is created fresh for each connection, so one stream never ends another's session.

This breaks existing tests whose streams end with a session open. The two show tests and the conceal-and-reveal test now see a trailing hide event, and the native-handle-free test sees two events instead of one. In the tests that check native calls, the delayed hide must be held so it doesn't race the assertions; that is probably what `hold_hides` is for. A new table test should pin the emitted event types and the ordered native visibility calls for each case: shown, revealed, concealed, hidden-then-revealed, ended by its own hide, and no session. It should release the held hides and wait for the expected number of native calls, so the 400 ms hide shows up where it should and nowhere else.